The load guard that protects tree loading against nodes, generations or the whole tree vanishing mid-call is tied to the full dynamic-tree class. Its source pulls in the tree's header and its constructor needs a non-const tree pointer. So the tree's own header cannot offer guards, guards cannot be made from const tree members, and every tree source file has to include the guard header and repeat `(this, node)` at each call. I want the guard to stand on its own, without knowing the tree class, and the tree to hand out guards of itself. Behaviour must stay exactly the same.

Today `TLoadGuard` is built from a `TDynamicTree *` and an optional `TNodeItem *`. It stores the tree, copies `tree->Generation()` and keeps the node's `LifeToken()`. `Holds()` then asks the tree for its generation again. That is why the guard's source includes the tree's header. Because of it, the tree's header cannot include the guard's header and return a guard by value. Both tree source files include the guard header themselves and build guards as `TLoadGuard(this, node)` in many places.

I will cut the dependency in the guard. Its constructor will take a `const QObject *` for the tree, a reference to the tree's `quint64` generation counter, and the node. It keeps a pointer to that counter next to the copied value, and `Holds()` compares `*counter_` with the saved generation. The guard source then only needs the item header. The tree's header can include the guard header and give a const member, defaulting the node to nullptr, that builds a guard from `this` and `generation_`. Every call site becomes a call to that member, and the two source files drop their own include. I considered a forward declaration with `Generation()` called in the guard's source, but the guard would still be bound to the tree class. Passing the counter keeps it generic and lets it be built from const code.

One edge case is the tree being destroyed while a guard lives. `Holds()` tests `tree_` before it dereferences `counter_`. That only protects if `tree_` is a tracking pointer that goes null when the tree dies, probably a `QPointer`. I need to confirm that in the guard header, since the counter lives inside the tree. The guard without a node must still watch only the tree and its generation, because `watchesNode_` stays false.

Tests should pin the behaviour down. A guard fails after `Deactivate` or reactivation changes the generation. A node guard fails once its node is deleted. A plain guard holds across node deletions. `SetLoadAll`'s loop still ends when a load leaves the placeholder in place. The guard header also needs its constructor declaration updated to match.